The editor benchmark times the first open only once, inside a process where JUCE has already started, and it says nothing about fonts. The first open is when the editor's images are decoded and its typefaces are made. If anything then makes JUCE read the system's font files, opening gets slower the more fonts a machine has, and the benchmark cannot show it. I want the first open timed in fresh processes, several times, as a median against the 100 ms target. I also want a check that adding many fonts to the font path barely changes that time.

Today `firstOpenMilliseconds` builds a processor, opens an editor and snapshots it at 100%. It runs once in `main` before the benchmarks, after `ScopedJuceInitialiser_GUI` and the redirect of the saved-rolls file. That gives a single sample, so it is noisy. Its comment only speaks of the grain image landing in JUCE's image cache. The real concern is typefaces: the first open must make them without touching the system's font files, because JUCE would open and parse every one of them. Opening an editor again in the benchmark process would find everything already loaded, so an honest first open needs a new process each time.

The reference benchmark already forks and execs `/proc/self/exe` with a flag and reads a number back through a pipe. I would rather not copy that code. I plan to move it into a shared helper, `outputOfFreshProcess`, which takes the arguments and extra environment variables and returns the child's output, or nothing on failure. The reference benchmark's `peakMegabytesOfOneLoad` then shrinks to a call to that helper. Here, `main` checks for exactly `--first-open` before JUCE or Google Benchmark start, and hands over to `printFirstOpen`. That function starts JUCE itself and points `rollsFileOverrideForTests` at its own temporary file, so the child never reads the user's rolls. It times the open and snapshot and prints the milliseconds. The parent parses that output with `atof` and treats a missing or empty result as negative, which means failed.

To show that fonts are not scanned, I compare plain runs with runs that have 2,000 more font files on JUCE's font path, passed as `JUCE_FONT_PATH` in the child's environment. Writing 2,000 copies of a font would be wasteful. Instead I write the embedded Montserrat face once into a temporary folder and hard-link it 1,999 times. JUCE still opens and parses each link like a separate font. If the folder, the write or any link fails, `made` stays false and only the plain runs happen. The folder is removed when the object goes away.

The path the children get must keep the usual fonts and add the new folder to them. When the parent already has `JUCE_FONT_PATH` set, I append to it. Otherwise I fall back to `/usr/share/fonts;/usr/local/share/fonts`, which I take to be the folders Debian's fonts.conf names. On other systems that guess could differ from what JUCE would really search, so the comment should say where it comes from.

Machine load drifts over a run, so I interleave the runs: each plain run is followed by one with the extra fonts, for 15 pairs, and I report medians. `median` sorts a copy and takes the element at size/2, which is the upper middle for an even count; that is fine here. The summary prints the plain median against the 100 ms target. It then prints the font-heavy median with its percentage change and passes it only if it is below 1.1 times the plain median. Either line reads "not measured" when its median is missing. A display, where one answers (JUCE takes $DISPLAY, else :0), is also connected to on every open. The header comment should say so, since it adds to the figures.

This benchmark reports rather than asserts. Pinning down "no system font file is opened" belongs in a unit test, probably one that watches the font folders with inotify while an editor opens, in every state and theme. That is where a regression should fail loudly, while this summary gives the time cost.